In the advanced projector selection, a networked projector appears in the slot list only by its IP address. When two or more slots share an address, such as a test rig running on 127.0.0.1 or two ports of one projector, their entries look identical and the operator cannot tell which slot is which. Entries whose address is shared should also show the port. A projector with an address of its own should read exactly as it does today.

In OnInitDialog each slot up to the clamped PjtNum becomes a combo entry. A serial slot shows "COM" plus ComNo+1. A network slot, meaning ConnectMethod nonzero, passes IPAddress[i] straight into catalog text 31. The port never appears, so slots on the same host produce the same text. IPAddress is a fixed char array that may not be NUL-terminated. Before I compare addresses I build a std::string bounded by strnlen over sizeof the field, which needs <cstring> and <string>. I could add the port to every network entry, but that would change how every ordinary setup reads. So I add it only where an address is shared, and I still build the text through catalog text 31 with "address:port" as the inserted value.

An address counts as shared when some other slot j below slotCount is also a network slot and has an equal address. A serial slot that happens to hold the same IPAddress bytes must not count. The pairwise loop is quadratic, but the count is clamped to kSlots, so that is fine. Entries must stay at their slot positions. The test should use four slots: three on 127.0.0.1 with different ports and one lone 192.168.1.10. It should expect the ports only on the three shared ones, and the bare address for the lone one.